The drive tool can log in, count rows on the home page and try fault plans, but it never goes past the home page. Nothing exercises the search flow, so a broken search page, an empty people or posts list, or missing hot and followed topics would go unnoticed. I want a run mode, taking a user name, a password and a search text, that logs in, opens search, searches for the text, and reports the first person found. It should save screenshots of the people, posts and topics views, and fail with a clear check message whenever one of those lists stays empty.

Today main logs in, waits for the home list and prints "home rows: N". After that it either runs the fault plans or ends. The helpers I need already exist in the file and are used by the fault and stored-login paths: findItem, tap, type, waitFor, save and the Checks collector that prints "check failed: ..." and records failure. Search only needs a new branch after the home rows line that drives the search page and returns 1 if any check failed, 0 otherwise. That keeps the exit-status contract described in the header comment.

The flow is: tap the header's searchButton and wait for searchField to appear, reporting "the search page did not open" if it doesn't. If the field never appears, I return early, because typing into a null item makes no sense. Then type the text, tap searchGo, and wait for peopleList to show rows. After that I switch to postsTab and topicsTab in turn and check postsList, hotTopicList and followedTopicList. I'm relying on those objectNames being present in the QML. That probably needs to be added in the page files, and it still needs a look.

One trap is the page transition. When the search page pushes onto the StackView, the field exists before the slide finishes, and a stack that is busy ignores input, so typing too early is lost. I could add a fixed sleep, but that is fragile. Instead I walk the root's children for anything inheriting QQuickStackView and wait until none reports busy. The lists have a similar issue: a count above zero can appear while a load is still in progress. So the list wait requires count > 0 and also requires the list's own "busy" property to be false. I'm assuming the list pages expose such a property. If they don't, the property reads as false and the wait falls back to count alone.

Avatars load asynchronously and nothing exposes a "loaded" signal I can cheaply wait on. So before each screenshot I pause briefly with QTest::qWait: 1500 ms for people and posts, 500 for topics. That only affects image quality, not the checks.

To report the first person, I read the searchUserModel context property and invoke getUserName at index 0. That prints something stable that a test or a human can compare against the search text. If the people list was empty the check has already failed. The name may then come back empty, which is harmless: it just prints an empty name. Checks record failures but don't abort, so the later tabs still run and each empty list is reported separately, which gives more information per run.

I also need the "search" option registered with a text value, plus a header usage line and a paragraph describing the mode and the file names search-people.png, search-posts.png and topics.png. The search branch returns before the fault loop, so combining --search with --fault ignores the faults. That's acceptable for now. A test should pin down several things: a known query exits 0, prints "search found:" with a non-empty name and writes the three PNGs. A query with no people exits 1 with "no people found for TEXT". The topics checks fail independently for the hot and followed lists.